Opening the cloud after the variograms makes the session walk every pair of samples a second time just to find the pairs the cloud highlights, although the variograms' own pass already visits each of those pairs. The cloud's highlighted pairs should come out of that same pass when the variograms are computed first, and match exactly what the cloud finds on its own. Separately, a lag tolerance wider than half a lag should let a pair count in two neighbouring lags, and picking the pairs of either lag should find it. Both behaviours need tests.

The cloud today finds its highlighted pairs in its own walk over every pair. The session's variogram computation does a separate walk over the same pairs. For the values set I want Session::Variograms to collect the cloud's highlighted pairs while it bins pairs into lags. It can keep them in close_pairs_, so a later Cloud call reuses them instead of walking again. Variograms already touches every pair, so this costs little. It also means the cloud and the variograms agree on one pair order and one lag rule.

The lag rule itself moves. The plain reference in the variogram tests capped the tolerance at half the spacing, so each pair landed in at most one lag. With that cap lifted, a tolerance above half a lag lets a pair sit in two lags. LagPairs, which a host uses to list the pairs behind one entry of a row, has to follow the same rule. With three samples at (0,0), (7,0) and (0,2.5), the pairs are 7, 2.5 and about 7.43 apart. Take spacing 5, three lags and tolerance 3, with one direction covering every angle. Entry 0, the same-place entry, is empty. Entry 1, the pairs within the tolerance of zero, holds only the 2.5 pair. Lag 1, covering 2 to 8, holds all three pairs. Lag 2, covering 7 to 13, holds the 7 and 7.43 pairs. Lag 3 holds none. The expected lists are the cloud's pair positions, so the test pins both the overlap and the pair ordering.

The second test needs to show that the shared path changes nothing. I open two sessions on the same 500 random samples with lag 4. One computes the cloud alone. The other computes the variograms first and then the cloud. The highlighted pairs must match element by element, both first and second of each pair, along with the highlighted flags. I assert there are 20 pairs so that a comparison of two empty lists cannot pass.

The test file needs the session header and <memory> for the unique_ptr handles. The header comment on Variograms should say that it now finds the cloud's pairs. Elsewhere, the pieces interface for hosts running the pair loop outside the session (PiecesOf, SetVariogramSums) still needs a look. Those hosts may never call Variograms, so the cloud must still fall back to its own pass when no stored pairs exist.